The texture grid and the texture list each carry their own copy of the same browser plumbing. Both coalesce model signals into one deferred update, track the display key and the lump and issue versions, sync the selection both ways without echo, run the grid commands, handle shortcut overrides and copy/cut/paste keys, pop up the context menu, and build drags. The two copies have to be kept in step by hand, and they already differ in small ways. I want that shared behaviour in one place, with each view keeping only what is its own. What the user sees must not change.

Today TextureGridView holds a QPointer model_, a BrowserActions, a single-shot zero-interval updateTimer_, lumpsVersion_, issuesVersion_, display_ and a syncingSelection_ flag. connectModel wires visibleLumpsChanged, selectionChanged, issuesVersionChanged, profileChanged, viewGammaChanged, renderingChanged, the grid command channel and the thumbnail-size setting to scheduleUpdate. updateFromModel stops the timer and compares the display key. It swaps in new visible lumps while suppressing selection echo, refreshes issues, syncs the selection, then runs the taken grid commands. TextureListView does almost the same, and it adds the two sort signals. The event, keyPressEvent, context menu and startDrag bodies also repeat.

I'll move the common part into a helper owned by value in each view, constructed from the view, the model and the lumps model. I prefer a helper over a shared base class. The grid derives from QListView and the list from QTableView, and a common base would force a template or multiple inheritance over two different Qt view classes. The helper works against QAbstractItemView and is handed the view as TextureBrowser and EditActionTarget. It owns the timer, the versions, the display key and the syncing flag, and it creates BrowserActions parented to the view. Its start method takes the view's update callback plus any extra model signals, which is how the list adds the sort signals. The grid keeps its thumbnail-size settings connection itself, because that key matters only to tiles.

The update is split into steps rather than handed over whole, because each view does its own work in the middle. The grid compares thumbnail sizes and reconfigures tiles. The list syncs the sort indicator and sets positions. So the helper offers these steps: beginUpdate, which stops the timer and yields the model; displayChanged; applyVisibleLumps, which takes an announce flag; issuesChanged; and finishUpdate. The grid passes true to applyVisibleLumps, and the list passes false, as it does today. displayChanged must keep the rule that the first key is only stored, so the first update never redraws everything. applyVisibleLumps must still set the syncing flag around setLumps, so rows leaving the view don't write a narrowed selection back to the model.

select still sets the model selection and then sets the current index. It goes through a quiet setter so the selection-changed slot ignores the change. draggedGame, devicePixelScale, the context menu (its object name, delete-on-close, popup) and the drag go through the helper. The view still paints the first tile through its own delegate and works out the hot spot, since the cursor and tile geometry math is view-specific. When there is no first row the image stays empty and the hot spot unset. The key path has to keep its order: browser keys first, then copy/cut/paste guarded by validation so the list view doesn't copy names as text, and otherwise the base handler. The event override returns early when the shortcut is taken.

Teardown needs care. The destructor used to clear the browser on actions before cancelling thumbnails. Now the helper's destructor clears it. The helper is declared after the view's other members, so it is destroyed first, while the view's own body has already run. The actions object is a QObject child of the view, so it outlives the helper until QObject cleanup. Clearing its browser pointer in the helper destructor stops callbacks into a half-destroyed view. The header loses its QPointer and QTimer includes and gains the helper include. actions() now forwards to support_.actions(). The source drops the QDrag, QMenu, QMimeData, QPainter and QWindow includes. The list view gets the matching edits.

Tests should pin the behaviour down. A burst of model signals must produce one update. The first update must not count as a display change, while a later gamma or profile change must refresh every tile. A user selection must reach the model, and a model selection must reach the view without bouncing back. Pending grid commands must run after the selection sync. The context menu must keep the object name textureContextMenu. Copy with nothing selected must not copy the names as text.